The nearest-distance query on the point index is slower than it should be when the caller passes a hint. With a valid hint, the search starts at the hint's leaf and then climbs towards the root, but each level starts a separate descent through a small closure. The hinted path is the common case in tight loops, so this overhead matters. I want the hinted and unhinted queries to do their work in one traversal with one stack, in the same order as now, and to return the same distance and the same updated hint as today.

Right now nearestDistance in PointSetIndex defines a lambda, searchDown, that runs a full depth-first search from a given node. It uses the stack of node indices and squared gaps declared outside it, and it resets top to zero on every call. Without a usable hint it is called once on the root. With a hint it is called on leafOf_[hint] with gap 0. Then a loop walks up through the parent links and calls it again on each sibling, passing the sibling box's gapSquared against the query in the frame's local coordinates. Every call captures best, reachSq, hint and the stack by reference. The pruning inside is sound: a node is skipped when its stored gap exceeds reachSq, and a point is skipped when its squared distance exceeds reachSq, before getDistance is called.

The cost is in how the walk is organised, not in the pruning. Each level of the climb sets up a new descent through the closure. The compiler probably has to keep best and reachSq in memory across those calls instead of holding them in registers through one loop. Since this query runs with a hint in hot loops, I want a single flat loop.

My plan is to seed one stack so that popping it gives the same visiting order as the climb. From the hint's leaf I record the path up to the root's child in a small path array. Then I push the siblings starting at the top level and working down, and push the leaf last, so the leaf comes off first. After that come the siblings from the lowest level up. Without a valid hint I push only the root with gap 0. One loop then drains the stack and expands nodes exactly as the lambda did, with the nearer child pushed last.

Seeding the stack beforehand means every sibling's gapSquared is computed up front, before best has improved at all. That is still correct, because each entry is compared against the current reachSq when it is popped, not when it is pushed, so siblings that the leaf rules out are still dropped at once. I also considered keeping the lambda and just marking it inline. That still leaves a separate descent per level, and it relies on the compiler.

Edge cases need care. If the hint's leaf is the root, the path is empty and only the leaf is pushed. A negative or out-of-range hint falls back to the root. The fixed sizes need checking too. The path holds 64 entries, and the shared stack of 128 must now hold the seeded siblings plus the growth of the descent at the same time. The old code only had to hold one descent, so I still need to confirm that the tree build bounds the depth well below these limits. The d > 0 condition, which ignores a point sitting exactly on the query, stays in the leaf loop unchanged, as does the update of hint to the winning index.

A test should pin down that the result is identical with no hint, with an out-of-range hint, and with hints at several valid indices, including a far-away one. It should also check that the hint written back is the index of the nearest non-coincident point. Further cases: an index with a single leaf, a query that lands exactly on a stored point, and a deep, unbalanced point set that comes close to the depth limits, compared against a brute-force minimum over getDistance.